The platform's UI toolkit layer is moving from the `platform::ui` namespace and its `platform/ui/` headers to `platform::toolkit` and `platform/toolkit/`. Alongside that, the document layer is renamed `crdt`, and the workspace schema moves to its own `workspace` module. The command-palette benchmark still includes the old frame header and names `dbc::platform::ui` types, so it no longer builds against the renamed layer. It should compile and measure exactly what it measures today, with only the names it refers to updated.

This benchmark drives an `OffscreenStage` with the light theme at 1280 by 800. It loads a synthetic catalog, opens the palette with a command-modified "k" key-down, then types and erases several queries, timing each keystroke. Every toolkit name it uses lives under `dbc::platform::ui`: `Event`, `Key`, `OffscreenStage`, `Theme` and `modifier::kCommand`. It also includes `platform/ui/frame.h`. With the toolkit now under `platform::toolkit` and its frame header at `platform/toolkit/frame.h`, none of these resolve any more.

The fix is purely mechanical. I change the include path, the two `using` declarations, the `type_and_erase` parameter type, the stage construction and the modifier constant to the `toolkit` spelling. A namespace alias that keeps `platform::ui` pointing at the new namespace would be smaller, but it would keep the old name alive and hide callers that never moved. The sibling benchmark and the shell and dialog tests are being moved to the new names outright, so this file should follow the same approach.

Nothing else in the file has to change. The catalog size, reference frame count, queries and `dbc::ui` types such as `DbClientApp` and `launch_descriptor` stay as they are. Only the stage construction's continuation line loses its alignment because the type name gets longer, which is cosmetic. No new test is needed. The check is that this benchmark and the rest of the tree build with no remaining `platform::ui` references, and that the printed search-entry count and timing output look the same as before.